When an ASIO client starts, the streams read its start cycle, then read its running flag once that cycle comes. The streams can see the start cycle yet still read running as false, so a client may be missed at its own start cycle. The stream should always see a client it meets at its start cycle as running.

Both asio_view_take and asio_start_check read sys.asio[k].start_cycle with a relaxed load. asio_start_check then reads client.running and stream.asio_running[k], also relaxed. With relaxed ordering, seeing a nonzero start_cycle that equals the current cycle says nothing about the running flag. The start path probably stores running first and start_cycle after it, but that order is lost on the stream side. So the engine can pass the start == cycle test and still find running clear. The client then is not activated on its cycle.

The fix is to make both start_cycle loads acquire. They pair with a release store of start_cycle on the start side, and I still need to check that the start path uses release. That is cheaper than making every flag read stronger. The running reads can stay relaxed because the acquire orders them after the load. I'll add a comment saying start_cycle is stored after the running flag. A test should start a client and check the stream activates it exactly at start_cycle, never a cycle late.